When a call's update arrives without a usable memo, as on a thread that goes round many keys with a fresh call record each time, updatePerfRecord always takes the shared section lock to look the record up in the current section. Only updates through a kept memo avoid that lock. On busy timing paths the lock's read-modify-writes cost a lot. The lock should also be spared for a first update whose key is already indexed in the current section. Rotations by data jobs must still lose, double or misplace no update.

Today updatePerfRecord tries updateRemembered when the memo holds a record. That path runs inside a ThrLightRead and checks the memo's serial against currentSerial_. If it fails, or there is no memo, the code takes ThrShardedSharedGuard on sectionLock_ and looks the key up in sections_.front()->perfIndex. sections_ is guarded by the lock, so a light reader has no way to reach the current section. I want one: an atomic currentSection_ mirroring the front. I would rather do that than make sections_ itself lock-free, because only the front is needed and the queue can keep its lock discipline.

The new updateIndexed runs in a light read. It loads the serial first, then the section, finds the key in its index, fills the memo with {record, serial} and applies the update. For that pairing to hold, switchSection must publish the section before the serial. Today it bumps currentSerial_ right after popFront, before takeContent and carryResources. So I move the serial store to the end, after currentSection_ is stored, still under the exclusive lock. A reader that sees the new serial then sees the new section too. A stale serial paired with a newer record only makes the memo look out of date later, which is harmless. A rotation already waits for light reads in progress, so the ended section's records are not touched under us. init must also set currentSection_ before it sets the serial, and the serial store becomes a release.

The index itself must tolerate find running while insert runs under the exclusive lock. Slots become atomics, filled hash first and record last with release, and read record first with acquire. size_ turns atomic, and clear stores slot by slot instead of memset. The index probably needs no removal while a section is current, and the header comment should say so. The lock-order notes need to name the new path. updateIndexed carries NO_THREAD_SAFETY_ANALYSIS, because the analysis cannot express a read without the lock.

Edge cases: the key is not indexed, or the index is past half full, so it returns false and the locked road decides. No light read can be had. The Overflow target skips this path. The multithreaded memo test should gain a thread that resets its memo every call and alternates over round keys, with gates open and closed, and the totals must stay exact across data jobs.